The main Nodrix window shows no icon of its own. The title bar and taskbar show a generic default instead of the program's application image. The main form should carry the program's own icon so the window is recognisable, in portable mode as well as when installed.

Today the TMainForm constructor sets the title to "Nodrix", a Tahoma 8 font and the window opacity, but never a window icon, so Qt falls back to its default. The application image is probably already among the compiled resources under ":/icons/program/application.png". The comment I plan to add says that building pmMeniu registers those resources, and since the menu is made before this point in the constructor, I can load the icon right after the opacity call. I still need to check that the resources really are registered by then. Otherwise the QIcon comes out empty, silently. I need the QIcon include as well.

Setting it on the form itself, rather than application-wide, keeps the change local to the main window. A test should show the form and check that windowIcon().pixmap(48) is not null. That catches a wrong resource path or missing registration, which would otherwise pass unnoticed.